When a file is recovered into a restore folder rather than to a plain path, the recovery entry point offers no way to write into that folder's target. Recovered files also lose their original timestamps. Restoring into a folder should be possible and should keep the record's times. By default it should keep an existing file there instead of replacing it.

Today TryRecoverFile takes only a std::filesystem::path. It opens the volume with OpenVolumeAt, calls RecoverFileContent, and turns an EngineError into the RecoverFailedMessage text. Restoring into a folder needs a RestoreTarget, and OutputFile is becoming constructible from a RestoreTarget. So I want an overload of TryRecoverFile, and of RecoverFileContent, that takes that target. I don't want to copy the open-recover-catch body. Instead I'll move it into a template in an anonymous namespace and have both public overloads forward to it. That keeps the error text and failure handling identical for the two forms.

The new overload defaults ExistingTarget to Keep, while the path overload keeps Replace. I need to check that callers relying on defaults get the behaviour they expect. Tests should cover a successful recovery into a folder target, confirm an existing file survives under the default, and check that a failed volume open still yields the RecoverFailedMessage prefix.